Applying a cloud to a library part that is not set up for one should always tell the user "Please update the object before applying KDPC." Today that only happens when the part's parameters can be read. If reading the details or parameters of such a part fails, the user gets the generic modification error instead. That error wrongly suggests something broke, when the fix is simply to update the object. Every refusal should produce exactly one alert, and the right one. Parts that do carry the frame or end marker but cannot be read should still get the modification error.

Today `AddKDPCParams` checks for the part in three steps. It fetches the part and alerts "The library part could not be found!" if it is missing. It then builds a `Cloud::ParamList` with `list.Read(libPartIndex)` and calls `ReportModificationError()` if that read fails. Only after that does it look for `KDPC_HNDL` or `KD_Separator2` and alert that the object needs updating. So the "not ready" verdict depends on the parameter list being readable. A part with neither marker whose details or parameters cannot be read by the host ends up with the modification error. The verdict about the part itself is lost behind a read failure that does not matter for it.

My fix is to keep the `unique_ptr` to the part alive past the null check. Before reading the list, I ask it through `GetParam` whether it has either marker. If it has neither, it is refused as not cloud-ready right away. The later check on the list stays, since the list lookup is what the rest of the function relies on. I considered handling the read failure alone: on failure, re-check the markers and choose which alert to give. That mixes two concerns and risks two alerts for one call. Deciding readiness first keeps the order simple: no part, then not ready, then unreadable. I wrap the not-ready alert and return code in a local lambda so the early check and the later check cannot drift apart in wording or code. This assumes `GetParam` on the part object does not go through the host calls that fail. I should confirm that in the library part wrapper.

The test should turn this into a table run against the transcript, with the fault list cleared between cases. The cases are a missing index, which returns -1 with the not-found alert. The sliding door, which has no marker, returns -2 with the update alert in three variants: plain, with `LibPartGetDetails` failing for it, and with `LibPartGetParams` failing for it. The chair, which has the marker, returns -3 with the modification error text when its details are unreadable.

Each case should check that exactly one "report alert:" line appears since a mark, and that it carries the expected text. That pins the "only one alert" rule as well as the message. The separate missing-part call through `AddKDPCParams` moves into the table, so the earlier count covers only `LinkKDPCParams`. Finally, clearing the faults and confirming no cloud request and no rewrite happened keeps the refusals side-effect free.